Opening a WAV file as a stream can crash the program when the file has no format chunk where the mixer expects one, for example a RIFF WAVE file whose first chunk is some unknown kind. A broken or hostile sound file must simply fail to open, whether or not a synchronous open is asked for, and must never bring the process down. Non-WAV music should also not be read whole into memory just to be opened. A small WAV holding only an unknown chunk should be refused in both open modes.

Today `music_load` calls `file_bytes_cut` on every path, whatever the format, so any music file is read into memory first. If the sizes did not need cutting, it then hands the path to `Mix_LoadMUS`. Otherwise it keeps the bytes in `StreamBytes`, wraps them with `SDL_RWFromConstMem` and calls `Mix_LoadMUSType_RW` with `MUS_WAV`, letting the mixer free the source. The crash comes from the mixer's WAV stream reader. When the first chunk it meets is not the format chunk, after it walks past "fact" and "LIST" chunks, it frees that chunk twice. No choice of path on our side avoids this once the mixer gets such a file, so the file has to be refused before the mixer sees it.

I will add a small walker, `wav_stream_readable`, over the cut bytes. It starts after the 12-byte RIFF header and accepts the file as soon as it finds "fmt ". It steps over "fact" and "LIST" chunks by their little-endian sizes. It refuses on any other chunk, and also when it runs out of bytes. The offset arithmetic stays in 64 bits so a lying size cannot wrap it. This is stricter than the mixer needs, but a WAV with other chunks before its format chunk is rare, and refusing it is better than guessing what the reader tolerates. To run the walk only on WAV files, I first read 12 header bytes and look for "RIFF" and "WAVE". Other formats skip `file_bytes_cut` entirely and are opened from the file as they play.

Source ownership is the second issue. The mixer closes the source only on some of its failures, so with freesrc set, a failed load can leave it closed or not. I will always open an RWops myself: from memory when the bytes were cut, otherwise with `SDL_RWFromFile`. I pass freesrc as 0 and `MUS_NONE` so the mixer detects the type. If the load fails I close the source myself. On success I return it through an out parameter, and `open_stream` stores it in `m.source`. The stream state needs that field. Wherever the music is freed, the source must be closed after `Mix_FreeMusic`, and that close path still needs a look. `StreamBytes` has to outlive the memory source, which it already does.

The test should pin the crash case. A 36-byte RIFF WAVE file holds a single "junk" chunk of 8 bytes, and opening it must return 0 both with "SYNC" and with no caps, alongside the existing junk, missing, empty and directory paths.